When a timestamp request fails, callers only learn that no token came back. They get either an HTTP failure or an unusable answer, with no way to tell why. Users of the signing tool need to know whether the service was unreachable, timed out, sent an oversized answer, returned a bad HTTP status, refused the request, or sent a token that does not match the request. Then they can report it and act on it. Timestamp answers also need a sane size bound.

Today the header gives two error codes, TS_ERROR_HTTP and TS_ERROR_RESPONSE, and nothing finer. In the extraction code, granted() returns a bare bool for the PKIStatus. matchesRequest() collapses a malformed TSTInfo, a foreign imprint and a missing or wrong nonce into one false, and a refusal's status text is thrown away. The cause is lost before it reaches the caller.

I keep the existing return codes so current callers still work. Alongside them I record a per-thread reason, with a readable text, for the calling thread's last request. Two queries expose it: TimeStampFailureReason and TimeStampFailureText. I use thread-local state instead of new out-parameters on CTimeStampSSL because the class interface stays as it is and the command line can simply ask afterwards.

The reasons are these: unreachable, timeout, too large, HTTP status, refused, malformed, imprint and nonce. The transport ones come from the HTTP layer's new ETIMEDOUT/EFBIG errors. I cap the answer at TS_MAX_RESPONSE, 1 MiB, through max_body_length. matchesRequest returns a reason code. granted() puts the status and the first UTF8 status text into the text, cut to 200 bytes with control characters replaced by spaces.

A successful request must reset the state to NONE and an empty text. Tests should cover each reason, and check that a refusal's text is cut and cleaned.